Effects that an emitter spawns onto a path must start in that path's own frame. Their start position should be the emitter position taken relative to the path origin and rotated by the path's first key basis. Their live position stays in world units. Otherwise path-following effects start from the wrong place.

In SpawnEffects, each spawned object gets its pathSlot and collisionGroup from the emitter and both sector fields from the sector index i. It then goes through ToPathLocal as a whole object, declared in sim/effect_services.h. The GfxObject record documents startPosition as the point an object following a path moves relative to, and position as plain world units. So the conversion should work on the slot and the start position only, not on the whole object. I'm moving the conversion to take the path slot and the start position. The same change is needed in RunCreateGfx. Since effect_services is being folded into the combined sim/sim.h, I'm switching the include there and adding script/script.h, which this file probably needs after the reshuffle.

A test should fill path slot 3 with one key, origin (1,0,0) and a basis that swaps x and y and negates one of them. It places an emitter at (13,2,5) on that path, runs a frame, and checks the result. There should be exactly one object, with pathSlot 3 and startPosition (2,-12,5), while position.x stays 13. Objects with pathSlot 0 probably skip the conversion, which is worth checking.